Today the editor writes straight to the radio: no copy of the radio's memory is kept first, the user never sees what is about to change, and nothing checks afterwards that the radio holds what was sent. Edits also cannot be taken back, because the Edit menu has no Undo or Redo. There is also no way to see how the open document differs from another clone file. I want three things. Writes should keep a backup, show the change list and confirm a verified result. Edit should offer Undo and Redo. File should offer Compare with..., where opening a difference jumps to that cell.

Right now the main controller runs a clone write as one sequence. CloneStarted and CloneEnded bracket it, and the progress window opened through view.open always has the same generic title. For document changes, the sheets' default cell handler wraps the capsule's change callback in a small relay, so a reporting cell restarts the warning refresh. When a test's serveOverride is set, the handler returns early and skips that path completely. Nothing records what changed, so there is no undo history. The only way to look at another clone file is to open it in place of the current one.

For the write, I'll chain several clone sequences instead of one. First it reads a backup of the radio and keeps it on disk; SafeBackupTaken gets the job and stores m_backupPath. Then it shows the differences between the radio and the document. If the user agrees, SafeStartWrite sends the image and keeps a copy in m_written. SafeStartVerify reads the radio back, SafeVerify compares that read with m_written, and SafeFinish reports the outcome. The steps to run come from a Steps value in cuiSettings, stored in a "Safe Write" group. That lets a user switch steps off without a rebuild. Each stage sets m_stepKey through SetStep, and view.open uses it as the progress window's title, so the user can tell whether the radio is being backed up, written or verified. A cancelled change list must stop before anything is written, and in that case the backup stays as taken. I'll expose the change list as a changeListDialog hook, with Cancel as the default button in the real window, because the existing write-back test would otherwise block. That test will answer true. I'm not yet sure about m_writeMaker and m_initialFolderUsed; their exact roles still need a look as I wire the steps.

For undo, a cuiUndo object owns the history over m_doc, and RecordStep names a step after each change. Its changed signal goes to AfterUndo, which has to refresh the sheet, the title and the modified state. When an undo lands back on the saved image, Modified must read false again and the asterisk must leave the title. The Edit menu's items are rebuilt to mirror the current cell's popup, so Undo and Redo would drop out on every rebuild. PlaceUndoActions has to put them back at the top each time. The periodic task also must not record the undo itself as a new step, or Redo would be disabled at once. New clears the history.

In the cell handler I'll restructure the code so the override and the relay path both produce one result. That lets both record the step after serving, rather than the override returning before any bookkeeping happens.

Compare with... goes through a compareDialog hook for the path, and CmdComparePath is what tests call. The window is held in a QPointer so it can close on its own without leaving a dangling pointer. OpenDifference opens the difference's sheet and returns false when the cell cannot be found.

Tests should cover several cases. A cell edit must be undone and redone byte for byte through the Edit menu's actions, and the action texts must name the change. Undo must stay in the menu after a popup rebuild. Undo to the saved state must clear Modified. A full write against the simulator must leave a backup path, show the change list and report a verified write. Double-clicking a compare entry must open the right sheet.